In the message dialog code, the screen width recorded by the last whole-view request is read through a small wrapper. The wrapper is declared near the top of the file and defined in a second anonymous namespace at the very end. Its only caller is the rendered-view handler. The indirection makes the check harder to follow, and this should be tidied up without any change in behaviour.

Today CMessageDlg::OnRenderedView loads the base map image. If InsertMapImage succeeds, it asks WholeViewScreenWidth() for the width and compares the picture width at offset 68 against it, but only when that width is positive. The helper does nothing but return g_WholeViewRequestView.screenW. It needs a forward declaration in the top anonymous namespace and a separate anonymous namespace after OnCaptureRetryTimer, so a reader jumps across the file to find one member access.

I'll read g_WholeViewRequestView.screenW directly in the if-initializer and delete both the declaration and the trailing namespace. I could instead move the helper's definition up to replace the declaration. But one use of a field access isn't worth a name, and the comment about a missing recorded view already explains the check. The semantics stay the same: zero or negative widths still skip the ratio loop. The global must already be visible at that point, and the helper's use of it at the very end of the file does not by itself show that. Existing tests on the rendered-view handling should pass unchanged, and no new test is needed for a pure refactor.